When the live canvas is emptied, so that it has no dots, the preview window should go black. It should not keep showing the picture left over from the dots it had before. A stale image misleads the user about what the sign will show.

The test fixture starts with a preview that has a non-null Picture() built from the live grid. When live becomes a default CDotGrid and Refresh() runs, the preview probably bails out early on the empty grid. That would leave the previous picture in place, so the widget keeps painting it. Other parts of the project are being taught to treat an empty canvas as a real case too: the frame list, GIF writer and wipe effect all refuse or size it explicitly. The preview should behave the same way, clearing its picture rather than skipping the update.

The wanted behaviour is that Refresh() on an empty grid leaves Picture() null and the paint path fills the whole widget with black. A test should assert both things. It should check that Picture().isNull() after refresh. It should also grab the widget and check that the grabbed image matches the widget's size. Then it should sample every third pixel along every third row and confirm each one equals kBlack, so no leftover fragment survives anywhere in the window.